Check-in cards print poorly in two ways. A relay team's card does not show its four runners legibly: they should appear two to a line, bold, no smaller than the other values, with the team's name on the unit line below them. Long meet titles and event names are also cut at a fixed byte or character count. That splits words such as 运动会, 中学生 and 接力, and can leave one character alone on the second line. Breaks should fall at word and punctuation boundaries so the printed cards read naturally.

Today a card title is wrapped mechanically once it passes sixteen GBK bytes, and an event name once it passes twelve characters. The existing test rows show the results: "区中小学生田径运\n动会" and "初中组男子4×100米接\n力". Both split a word in half, and the second leaves a single character stranded on its own line. The nine-card layout test builds its title with the old split as well. For relays, the card has no tested way to show who runs. I expect the runner names stored in GameUnitPlayer are probably not gathered into the card at all.

For the wrapping, the byte or character budget should still decide roughly where the break goes. Within that budget the break should then move back to a better place. The rules I want to pin down are these. Keep known meet words whole: 运动会, 中小学生 and 中学生 in titles, and 接力 in event names. Keep a Latin run such as "XYZ" whole. Break at a blank and drop the blank, even when the blank falls well before the byte limit, as in "第十二届 全市中学生运动会". Break before an opening bracket like （. Break after a comma like ，. Never leave one lone character on the second line, so "区中小学生跳高跳远" becomes "区中小学生跳高\n跳远".

Generic Unicode line breaking would not help here. Between CJK ideographs every position is a legal break, so it would happily split 运动会. What this needs is a short list of meet vocabulary plus the punctuation and blank rules, applied backwards from the budget position. One consequence I accept: when the break moves earlier, the second line can run past the budget. "2026年全区\n中小学生田径运动会" is an example, since the title gets only two lines.

Some cases must not change. A sixteen-byte ASCII title stays on one line. "A区中小学生田径运动会" keeps its existing break before 运动会. A twelve-character event name stays unbroken. For "初中组男子4×400米接力预赛", the break belongs before 接力. Splitting after 接 would be wrong, and so would splitting after 接力 to leave 预赛 alone. The nine-card layout test's title must be updated to "区中小学生田径\n运动会" so that it matches what the wrapper now produces.

For relays, CheckInCard gets a list of members, read in GameUnitPlayer order for the team's GameUnit. The card prints those names after "姓名：", joined by commas and two to a line. The text must be bold and at least the title's point size, which is 11 in the test, rather than shrunk to fit one name's slot. The team name moves into the "单位：" line. That line has to sit below the runners block and end no lower than the "第" heat/lane line, so the extra runner line pushes the unit down without overlapping. A card for a single athlete should be unaffected, since its member list is empty.

The relay test should build a relay entry named 一中甲队 with four runners, including a four-character name. It should then check four things: that checkInCards returns the runners in order, the exact two-line comma text and its bold weight and size, the unit text, and the vertical ordering of runners, unit and "第". The title and event-name data rows should cover each wrapping rule on its own.